Running the test suite leaves leftover folders in the system temp directory. Every call to the test helper TempDir creates a fresh folder named kesta_arc_<pid>_<tag>_<n>, and nothing ever removes it, so the folders pile up across runs. Test runs should clean up the folders they create once the test process finishes.

TempDir builds a unique path from the pid, the tag and an atomic counter. It clears any old folder at that path, creates the folder and returns it with a trailing slash. It never records the path, so nothing can remove the folder afterwards. Tests keep using these paths until the end, so deleting early is not an option. Removing them when the process exits fits best. I'll keep a function-local static registry next to the counter. Its destructor runs at exit and calls remove_all on each recorded folder, passing an error_code so a failed delete can't throw during shutdown. Add takes a mutex because TempDir may be called from several threads.

The tricky case is fork. Some tests probably fork children. A child that exits normally would run the same static destructor and delete folders the parent is still using. So the registry records getpid() when it is built and skips cleanup in any other process. A test should check that a folder survives a forked child's exit and is gone after the main process ends. The Qt test environment probably leaks its mkdtemp XDG runtime folder the same way, so its TearDown should remove that folder too.